The splitter benchmark carries its own private routine for finding the splitter binary next to itself. Other tools need the same lookup, and a per-file copy drifts over time. The benchmark should find its default program through one shared bench helper, and behave as it does today.

Today `splitter_program` reads `/proc/self/exe` and strips the last path component. If that read fails and argv[0] contains a slash, it uses argv[0]'s directory instead, and otherwise it uses ".". In every case it appends "/../bin/splitter". `main` calls it only when no program is given as argv[1]. The logic is generic except for the name "splitter", so I want it as a reusable helper in `bench_util` that takes the program name. I drop the local copy and call `bench_util::program_in_bin("splitter")`.

The helper takes no argv0, so I still need to check whether it keeps the argv[0] fallback or relies only on `/proc/self/exe`. I also need to confirm that this file already includes the header declaring it. An explicit argv[1] must still win. A useful test is that a binary sitting in some `x/<dir>/` resolves to `x/<dir>/../bin/<name>`, matching the old result.